When a document's Info strings contain characters that XML 1.0 cannot represent, the XMP packet comes out saying less than the Info dictionary. A typical case is a UTF-16 title written without a byte order mark, which reads as text with a NUL before each letter. The text should leave these characters out, so the packet and the Info dictionary rewritten from it carry the same readable text.

At present WriteXmpPacket cleans only the title and subject in place with CleanXmpText, then hands all six texts (title, author, subject, keywords, creator, producer) to the XMP toolkit. WriteXmpPacketUA does the same cleaning for the title only. XML 1.0 has no form for U+0000, for the controls below 0x20 other than tab, LF and CR, or for U+FFFE and U+FFFF, not even a character reference. The toolkit also ends its text at a NUL, so a NUL-interleaved title ends up empty in the packet, while the Info dictionary still holds the full string. A later check run would then find the packet and Info disagreeing.

I filter these code units out of all six texts in place, before the toolkit sees them. Because values is passed by reference and the Info dictionary is probably written from it afterwards, both copies end up matching. The UA path gets the same filter on its title. Tab, LF and CR must stay. The header comments should mention the filtering. A test should pin down that a NUL-interleaved title becomes "im-g4" in both Info and the packet, that \x01 and \x05 drop out of the author, that a tab in the producer survives, and that a check-only rerun reports nothing.